On a large display wall, refreshing the tiles and running the status checks is slow. Each check copies every display's full stored record just to read a few fields, and copying a record rebuilds its curves. Every tile also reads the calibration target again on each refresh. The tiles, the dock and the enabling checks should read display records cheaply and show exactly the same results as today, so that big walls stay responsive.

Today the tile's updateInfo calls look_up_display_record, which fills a CAdjustValue copy through GetAdjustValue. The copy rebuilds the curves, and all the tile then uses is the record pointer for tile_view_of, the measurement date and the max luminance. It also takes the target from g_master->getTarget() every time, so refresh_tiles reads the target once per tile. I want the record read in place under the tracker's lock through a callback, read_display_record backed by ReadAdjustValue. Because the record is only alive inside the callback and inputs.record points at it, tile_view_of has to run inside the callback. When there is no record, or the item is disabled or in conflict, it runs outside with inputs.record unset. Copying the fields out first doesn't work here, because tile_view_of wants the whole record. The callback must not touch the store, since it runs under the lock. I need to check that tile_view_of and calculate_record_max_luminance don't call back into CMonitorTracker.

I also want an overload that takes the target, so refresh_tiles reads it once and passes it to every tile. The targetChanged connection then needs qOverload<>. The no-argument updateInfo still returns early without g_master. A test should check that tooltips and views are identical for records that exist, are missing, or are unmeasured, and for tiles that are disabled or in conflict. It should also check that the view is set exactly once on each path.